Every printer command method repeats the same exchange by hand. It sends the code, stores the reply, checks for "I1", moves a data frame, reads or waits for the closing code and stores it again. The copies drift: some use the data before the "D1" check, some after, and field cutting is done with magic offsets. The command methods should share one consistent exchange, so each command is short and reads the same.

Today a method like GetDayReportNo or GetZeroRam calls SendCommand into a local reply, copies it to lastReply_, and compares it with "I1". It then calls ReceiveFrame and ReceiveReply and copies the reply to lastReply_ again. GetDayReportNo cuts its fields before the closing code arrives, while GetZeroRam only fills its outputs after "D1". I want the protected class to offer the steps themselves. Accepted sends the code and reports "I1". Closed reads the closing code, either by ReceiveReply or by WaitForReply for commands that finish after printing. Query covers the common read: command, one frame (or a fixed byte count through ReceiveFixed), then the close. Order covers the common write: command, its frames in order, then the close. Each step writes straight into lastReply_, so the caller's final CheckReply sees whatever code arrived last, even when the exchange stops early at a non-"I1" reply.

I keep Accepted and Closed protected so that irregular commands, like "B2" which cuts its data between frame and close, can still be written from the pieces. A fixedCount of zero or less means an ordinary frame. I also change ReadStatusBlock's uniqueWidth to std::size_t, because it now feeds field widths of that type. Tests should pin that a refused command leaves its code in LastReply. They should also check that Query's data are only trusted on true, that Order sends frames in order, and that Wait goes through WaitForReply.